The device helper header has only a warp-level sum. New row-reduction kernels such as layernorm and softmax need a full block-wide sum, and each would otherwise write its own shared-memory reduction. A single shared block reduction is wanted, with a clear note on how shared memory may be reused after it.

Right now the header gives warp_sum, which reduces across one warp's 32 lanes with shuffles. A reduction over a whole row needs every warp's partial total combined, and that means shared memory and barriers. If each kernel writes that by hand, the barrier placement will drift between kernels. I'm making block_sum a template on BLOCK so the number of warps, BLOCK / 32, is known at compile time. Each warp's lane 0 writes its partial to shared[warp]. After a barrier, warp 0 reads those partials, filling lanes beyond the warp count with zero, and reduces them again with warp_sum. Lane 0 stores the result in shared[0], and after a second barrier every thread returns it.

BLOCK has to be a multiple of 32 and at most 1024, so that at most 32 partials exist. Both barriers must be reached by every thread in the block. Because all threads read shared[0] at the end, a caller that writes to shared again, for example a mean pass followed by a variance pass, needs a third barrier first. I'm documenting that instead of adding the barrier inside, so a single reduction doesn't pay for it. Tests should check the block total against a CPU sum for several block sizes, and check two back-to-back reductions that share the buffer.